The two arrow buttons between the catalogue and mapping lists get their arrows from the current widget style. They can look faint, small or different from one platform to another. They should show a plain black triangle pointing right or left, the same everywhere.

RightBtn and LeftBtn are built in CreateArrowButtons through a small makeArrow lambda. The lambda calls setArrowType with Qt::RightArrow or Qt::LeftArrow, so the style draws the glyph, and its size and colour probably vary by style. Setting the icon size to 20×20 does not help, because the arrow type, not an icon, decides the look. I plan to paint a 20×20 transparent pixmap myself: an antialiased black triangle from (6,3) to (15,10) to (6,17). The left one is the same polygon mirrored about the pixmap's width. Then I pass it to setIcon, and the lambda takes a pointsLeft flag instead of a Qt::ArrowType. Mirroring one polygon keeps the two arrows exactly symmetric. The file also needs QPainter included.

With this, arrowType no longer reflects anything useful, so the layout test has to check the rendered icon. I take pixmap(20, 20) from each button's icon and sample one pixel inside the triangle and one beyond its tip. For the right arrow that is (7,10), which must be black, and (17,10), which must have alpha 0. For the left arrow it is (12,10) and (2,10). These points sit well clear of the antialiased edges, so the samples are exact. High-DPI scaling of the pixmap may still need a look if the test environment uses a device pixel ratio other than 1.